The raster benchmarks miss two cases that matter for how the view behaves. The full-HD repaint is only timed for a view that never moves, so it says nothing about what a small sideways scroll costs, when a new window has to be read. No benchmark measures opening a baseline JPEG whose tiled copy is already in the cache, which is the everyday path after the first conversion. I want both timed at several zooms, and I want each run to fail loudly if it did not measure what it claims: the view could not move, or the sheet painted blank.

Today BM_TiledRepaint zooms a view of the tiled GeoTIFF, paints it once, and then repaints the same viewport in a loop at zoom 5, 25, 100 and 400 per cent. The sheet is being taught to hand back the last window it read when asked for the same rect and step again. Once it does that, this loop mostly measures a cache hit, so it tells me nothing about the cost of reading a window anew. I want both numbers: the unchanged repaint and one where the view moves a little each iteration.

To move the view I use the horizontal scroll bar and flip it between its starting value and one 8 pixels away, every iteration. A large scroll would read a different region each time. Flipping between two nearby positions means each repaint asks for a rect the sheet did not read last, while the tiles themselves stay warm. That is the case I care about. If from + 8 passes the bar's maximum I go 8 back instead, clamped at the minimum. At a low zoom the whole sheet may fit in the viewport, leaving the bar no range, so to equals from. That run would silently fall back to the unchanged case, so it must skip with an error. I make the moving a second argument through ArgsProduct, {0, 1}, and add ", moved" to the label so the two rows read apart.

The second case is the converted baseline JPEG. The conversion has to run once, before timing, into a cache folder of this run's own. Otherwise it would pick up a stale copy from the user's cache or leave one behind. I point XDG_CACHE_HOME at a temp folder, build a RasterCache on sheetCacheFolder() and call prepare on the path the calibration names. That path is the map folder's "Sheet" plus the source's extension, not the JPEG in /tmp. So SheetMap has to remember the sheet it was given and expose that path. A function-static object does this setup only once across both zoom arguments, and any view created afterwards reads the same cache.

Each iteration calls loadMapBitmap, zooms and repaints, the same steps as the tiled first-paint benchmark. Five iterations at zoom 5 and 100 are enough, since each one reopens the sheet. A failed conversion skips the run.

The risk is a view that treats the copy as missing and paints blank while it converts again, which would look fast and mean nothing. After the loop I grab the viewport, convert it to RGB32 and look along the middle row. If every pixel is white, I skip with the notice as the error. A real sheet is very unlikely to have a pure white middle row at these zooms.

The tests elsewhere already compare both ends of a wide tiled TIFF against the BMP, so correctness of the moved windows is covered there. The benchmark only needs to refuse runs that measured the wrong thing: a view that could not move, or a blank paint. The anonymous-memory counter stays as it was, so growth from keeping last windows shows up for the moved and unchanged runs alike.